The same small label-building helper exists three times: once in the editor, once in the sidebar, and once in the shared settings-panel code. The copies have drifted. The shared one treats text strictly as plain text and can wrap lines, but the editor and sidebar copies leave Qt to guess whether text is rich text. A script statistic or footer string containing angle brackets could therefore render as markup. I want one label helper used everywhere, so every static label looks and behaves the same and never interprets its text as markup.

Today the editor and the sidebar each define their own four-argument makeLabel (text, font, colour, parent). It creates a QLabel, sets the font, and sets WindowText in the palette. The sidebar copy sits in an anonymous namespace. The settings-panel copy is declared in its header and takes an extra wrap flag. It also sets Qt::PlainText and calls setWordWrap. So the editor's m_statistics line, the cue hint, the sidebar header, the "SCRIPTS" caption, the lock glyph and the footer note all run under Qt's default auto-detect text format, while settings labels do not. Keeping three copies is how that gap opened.

I'll move the five-parameter version, with its PlainText and wrap handling, into its own ui header. I'll delete all three copies and include the new header from the editor, the sidebar and the settings code. The settings header gains the include so its users still compile. One trap is the parameter order. wrap comes before parent, and a QWidget pointer converts silently to bool. A call like makeLabel(text, font, colour, parent) would then compile but leave the label with no parent. So every editor and sidebar call passes false explicitly before the parent. Where a label needs to wrap, such as m_statistics or the sidebar note, the existing setWordWrap(true) call stays as it is.

A test should check that a label from the helper reports Qt::PlainText and shows text with angle brackets literally. It should also check the WindowText colour, the font and the parent, and that wrap defaults to off.